The starting values of UiCanvas's id fields (next_id 1, hovered_id and pressed_id 0) are set only in the constructor's initializer list, away from the fields and their comments. A reader has to jump between files to learn a fresh canvas's state. I'd like those defaults to sit with the fields themselves, with no change in behaviour.

Today the UiCanvas constructor sets next_id to 1 and hovered_id and pressed_id to 0 in its initializer list. The field comments say that 0 means nothing is hovered or pressed and that next_id is the id the next creation takes. The starting values are far from those comments, so they are easy to get wrong if someone adds a second constructor. I'm moving them into default member initializers on the fields and trimming the constructor down to elements, viewport and allocator, which really do depend on its arguments.

Behaviour must not change. A test should pin that init gives an empty canvas whose first created element gets id 1, with nothing hovered or pressed. The constructor stays noexcept because plain integer initializers can't throw. I'm also aligning the field comments. Separately, the benchmark header comment gains a note on comparing medians of interleaved repetitions on shared machines.